Users cannot recall an Object's icon from the item viewer. There should be a way to bring an Object's icon back at the cursor's present moment. Recalling on a whole item should use the desk's own idea of where the icon goes. Recalling on an Object view should keep the icon at the place where that view currently shows it. After a recall, the cursor should refresh so the desk shows the result. Separately, the item viewer's palette should come from the Space's shared resources rather than a fixed standard palette.

Right now ZEVItemViewer::referencerItemClass receives a ZEVDeskClass but keeps only the item class. It passes the desk class on to the ZEVItemViewerDeskModels it builds and stores nothing for itself. That leaves the viewer with no way to ask the desk model to do anything, so it cannot answer the recall requests that its services interface now declares. I will keep the desk class as a non-owned deskClass_ member, set alongside itemClass_. I prefer that to reaching through models_, because the desk class is what recallIconForItem lives on.

I see two entry points. userRecallIconForItem takes a KELI and calls recallIconForItem with curseur_->now(). userRecallIconForItemView takes a view and resolves the item from view->item(). It reads the current rectangle from rectCurseurForItem before the recall. It then passes both the view's iconPosition() and that old position, so the desk model can place the icon where the view is and still know where it was. Both entry points return early when the item, desk class or cursor is missing. The view variant also covers a null view. Each ends with deskmodel::relancer(curseur_) to refresh the cursor. That needs the desk class and model-support headers. While I'm in the header, setSiFiltreANDOperation gets override, since the interface declares it virtual.

The constructor's palette now comes from space->sharedResources() instead of ZEVItemPalette::standard(). It dereferences space unconditionally, while the body still checks space_. That asymmetry deserves a look. Tests should pin down three things: the early returns when no desk class is referenced, that a view recall hands the view's position plus the prior rect to the desk model, and that the cursor is relaunched after each recall.